The argument-table checking for commands (declaring each argument as a required or optional string and reading a call's arguments against that table) belongs to the app's command layer today. It should live with the webview framework's invocation code, so the framework owns its invalid-arguments wording. It should also be testable next to the other framework error tests.

Right now this header declares ArgKind, ArgSpec, CommandArgs and read_command_args itself. The command dispatch source implements them by calling Invocation::required_string or optional_string for each spec, according to its kind, in order, and returns the first error. The error text already comes from the invocation layer, so the app code only arranges calls to framework primitives. I'm moving the definitions, unchanged, into the webview namespace next to Invocation. The friend access to values_ and the signature stay the same, and the implementation lives beside Invocation::optional_string.

I could rename every use of these types in the command modules, but that touches every command. Instead I keep using-declarations here so the unqualified names still resolve. The remaining includes of span, optional and vector in this header probably need a look once the declarations leave. A test should build invocations from JSON and pin down several behaviours. A missing or null args object reports the missing `url` key. The first failing spec wins over later ones. A wrong type produces the "expected a string, got number" and "expected a string or null, got boolean" wording. A null or absent optional value reads back as nullopt.